The usage message in trallis-labdocs is laid out so that its first line runs past the project's line-length limit, and it does not follow the formatting style used elsewhere in the source. Reformat it to fit. What it prints must not change at all.

The usage() function writes a three-line help text to std::cerr and returns 2. The literal for the first line, the manual subcommand with its optional LOADLABS.txt, SCHEMA.sql and MODELS.sql arguments, sits on the same line as the stream insertion. That makes the source line too long for the column limit. This is purely a layout problem. The adjacent string literals already concatenate into one string, so the behaviour is fine.

I'll keep the single insertion of concatenated literals and put std::cerr on its own line. The << then starts the next line, and the continuation literals are aligned under the first one. That is probably what the project's formatter produces. I won't split the text into several << insertions or shorten the wording, because that changes the layout more than needed, and any change to the wording would change the output. The bytes sent to stderr and the return value of 2 stay the same. A test, if there is one, only needs to confirm that the usage output and exit code are unchanged.